CSV export needs to keep up with plain text export, which writes the same cells without any quoting. Its output must also stay exactly as it is for every kind of cell. Today only a simple quoting case is covered by tests. Nothing checks, byte for byte, how Booleans, floats, binary values, empty binary values, NULLs, quotes next to non-ASCII text, or invalid UTF-8 come out in CSV. Any work on the writer's speed could silently change what users' files contain, so that output needs to be fixed by a test, and the speed gap measured.

AppendCellText turns a cell into UTF-8 the way the grid's copy does. Numbers use the C locale, Booleans become True/False, and binary values become hexadecimal. For bytes it currently builds a QByteArray, converts it to hex, then upper-cases it, so each binary cell is copied several times. Its comment mentions a scratch buffer for text that must be changed afterwards. That suggests the CSV path probably produces the cell text first and then quotes it as a second copy. I want the hex written straight into the output, and one pass over each field's bytes that decides three things: whether it needs quotes, whether quotes inside must be doubled, and whether any byte from 0x80 up means the UTF-8 has to be checked. The common unquoted ASCII field can then be appended as it is. The timing program also gets a CSV-versus-text line, so the cost stays visible.

The rules must not move. A field is quoted when it holds a comma, a quote, CR or LF, or when it is empty. An empty unquoted field means NULL, so empty bytes must come out as "" like empty text. Quotes inside a field are doubled. Invalid UTF-8 becomes U+FFFD, and a field that needs quoting is still quoted after that replacement.

The test builds one table with a Boolean, a Float, a Blob and a WideString column and compares the whole file with exact bytes. The first row pins True, 2.5, a blob with a leading zero byte as 00AB, and text with ü and doubled quotes. The second pins False, -1e-07, an empty blob written as "", and "x," followed by 0xFF, which must be quoted and become EF BF BD. The third row has NULLs written as nothing and a bare é left unquoted. It also checks the header line and CRLF line endings.